Every time the app starts, the file dialogs open in the same default place. Audio preview also always goes to the system's default output. Users want each kind of dialog (samples, export, banks) to reopen where they last left it, and want to choose an audio output that is still in use the next time they open the app.

Right now UserSettings keeps only the resampler choice in its properties file. openAudioOutput calls setAudioChannels(0, 2) with no saved state, so the default device is always used. Nothing records folders either. I'm adding a small enum for the three dialog kinds and mapping each one to its own key, so that samples, exports and banks don't overwrite each other's last folder. getFolder takes a fallback and returns it when the stored path isn't absolute or is no longer a directory. That way a deleted or unmounted folder never becomes the dialog's starting point. setFolder ignores anything that isn't a directory.

For the audio output I store the AudioDeviceManager's own state XML rather than inventing a format, and pass it back to setAudioChannels. The output panel saves the state only on change notifications while it is open, so a device vanishing on its own isn't treated as the user's choice. Tests should check the fallback for missing or relative paths, that the three folders are kept separately, and that the XML survives a round trip. The window's new settings-folder constructor lets tests use a temporary folder.